When an output file's place holds a symbolic link, writing the output replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the link is gone. Users keep settings and outputs behind links on purpose, for example a preferences file linked into a shared folder, so this quietly breaks their setup. Writing through a link, or a chain of links, relative or absolute, should update the file it leads to, even one that does not exist yet, and leave every link in place. A circle of links should fail with a clear error.

Today `ReplaceKeepingPermissions` calls `stat` on `path`. That follows links, so the permissions come from the target. It then renames the temporary file onto `path` itself, and the rename replaces the link entry with a regular file. `FileBeside::Open` builds its temporary name from the folder and name of `path_`, which is the link's folder and not the target's. So even the rename is made next to the wrong entry, and could cross file systems when the link points elsewhere. The cause is simply that nothing resolves the link before choosing where to write and what to rename over.

I want a small helper that follows the link chain by hand with `readlink`. A relative target is joined to the folder of the link that holds it. An absolute target, or a path with no slash, is taken as it stands. The loop stops at the first name `readlink` refuses, which covers both a regular file and a target that does not exist yet, and returns that name. `realpath` or `std::filesystem::canonical` would be shorter, but they need the whole path to exist, so a link to a file not yet written would fail. They also rewrite every folder in the path, which I don't need. Writing through the link with `open` and truncation would keep the link but give up the one-step replacement. I cap the chain at 40 hops, roughly what the system itself follows, and report `ELOOP` past that, so a link to itself fails instead of spinning.

Both places need the resolved name. `Open` must create the temporary beside the target, so the later rename stays within one folder. It must also keep the resolution error in `why_` rather than overwriting it with `errno`, and it should still name `path_` in the `CannotWrite` message so users see the name they gave. `ReplaceKeepingPermissions` resolves again, returns the loop error, stats the target for folder detection and permissions, and renames onto the target. The header comment should say that a link in the place stays and the file it leads to is replaced. I should also check the caller that commits a `FileBeside`. It probably passes `path_` to `ReplaceKeepingPermissions`, and if so resolving inside that function is correct.

A test should pin down four cases, and in each one check that every link is still a link afterwards. First, a relative link to an existing file. Second, a chain where one hop is absolute. Third, a relative link deep in a folder that climbs with `../` to a file not yet there. Fourth, a link to itself, where the program exits with 1 and writes nothing.